The drawing-context header publicly exposes the helpers that build an image's pen and brush from its line and fill styles. Only the image device's state needs them. They should become private to it, so the context header no longer offers IMAGE-level style handling.

Today the drawing-context header declares applyLineStyle and applyFillStyle. Both take an IMAGE and read its LINESTYLE, FILLSTYLE and colours, so a header about pens, brushes, fonts and clips also carries IMAGE style policy. Their real users are probably just the image device's state setters and IMAGE::resetState. I plan to define both in an unnamed namespace in the image state file, next to IMAGE::resetState, and drop the declarations. The header comment will then say that pens and brushes are made by the image device's state. I keep them file-local rather than moving them to another header, because nothing else should build pens from styles. Any other caller still needs a look, since it would stop compiling.

Behaviour must not change. Line style 7 with no user pattern falls back to 5. Any non-7 style frees the user pattern. A fill style outside 0, 1, 2, 3 and 5, or a pattern style whose pattern has no pixels, keeps the old brush. Tests should pin down these cases, plus the default pen and brush after resetState.